In a Thai code-set session, the X window paints every host byte into its own cell. Thai vowel and tone marks, which should sit above or below the consonant before them, end up in separate cells, so text looks broken and columns are padded with stray marks. The cursor is also placed on the raw position, not on the glyph the user sees. We want an optional composed display mode for Thai sessions. In that mode marks are drawn over their consonant and the cursor follows the composed cell. The mode must be switchable at run time and repaint the screen when toggled. Non-Thai sessions must not change.

Today drawScreenData hands the span [start, end) straight to painter.drawSpan. Each position's byte lands in its own cell, and drawcurs calls painter.drawCursor(cursorPosition_, shape), which puts the cursor on the raw position. clearcurs repaints a single cell with drawSpan(cursorPosition_, cursorPosition_ + 1, -1). That is correct for one-byte-per-cell code sets. For Thai it is not, because combining marks belong in the cell of the consonant they follow. The session already knows it is Thai (thai_, readThaiSettings, thaiMode), and the Thai settings include space alignment, end-of-field alignment, a space count and an end-of-field character. Those settings only make sense if something composes the row. The composition logic itself goes in a separate Thai composition module. This file only has to feed it rows and act on its answers.

I gate everything on thaiCompose(), which is thai_ && thaiCompose_, so non-Thai sessions and Thai sessions with composition off keep the existing drawSpan and drawCursor behaviour. The toggle x_toggle_thaicompose returns 0 for a non-Thai window. Otherwise it flips the flag, repaints all cells through Flush_X5250, and returns the new value. The session setup around thai_ moves into setThaiSession, so thaiMode and readThaiSettings are set together in one place.

Composition works on whole rows. I don't keep a second buffer in the window. Instead thaiRowBytes reads plane 0 from the session's RenderingX through planeByte, and bails out if the renderer isn't a RenderingX or the range is out of bounds. The row buffer is a fixed array, so I cap columns_ at a constant of 256 and fall back to plain drawing when columns_ is zero or larger than that. Marks can shift glyphs across a field, so a partial repaint of only the changed cells would leave stale glyphs. I widen the range to the field attributes on each side with FindFieldAttributeLocation. Then I ask ComposeInfo for a per-position "absorbed" count, and the painter draws each character at p - absorbed. The painter's new drawComposedSpan paints all backgrounds and underlines first and then the glyphs, so a mark drawn over a consonant is not wiped out by a later background. The widened start and end must flow on to drawTextSymbols and the stats loop, so I reassign them before those calls. The composed path only runs when start is at least 0, start is less than end, and end is at most cells(). Anything else falls through to drawSpan.

The cursor is handled by thaiCursorCell. It returns the composed cell for the position, or the position itself whenever composition can't run. drawCursorAt then takes both positions: the logical one for the Block shape's character and attributes, and the composed one for where to draw. clearcurs can no longer repaint one raw cell, since the cursor may have been drawn elsewhere and the cell's glyph depends on its neighbours. In composed mode it goes through drawScreenData for the cursor cell, which widens to the field, and then clears cursorDrawn_. ThaiMarkPos gives callers the composed cell of a position using MarkPos, and returns the position unchanged when MarkPos reports a negative value. It takes a column offset parameter that it doesn't use yet.

Some edge cases still need a look. A field that runs off the end of a row is bounded by the row, because the painter clamps end to the row. The end - 1 passed to the field search is safe because start < end is checked first. A Block-shaped cursor should still show the logical character even though the cursor sits in another cell.

Tests should check several things: non-Thai output is unchanged, toggling returns 0 for non-Thai sessions and alternates between 1 and 0 for Thai ones, a consonant followed by marks draws every glyph in the consonant's cell, a one-cell repaint widens to the enclosing field, and the cursor after a mark lands on the consonant's cell.